The alarms today are all-or-nothing. One reading out of limits starts an alarm and mails it. The first reading back inside ends it. Nothing repeats while it stays raised, and nobody is told when an instrument stops answering. Noisy readings near a limit therefore flood the mailbox. A long-standing alarm can be missed after the first mail. A dead controller or analog module goes unnoticed.

Operators want alarm handling they can set from the main window toolbar:
- a delay before a start
- a deadband before an end
- reminders while an alarm stays raised
- an alarm for a silent instrument group
- a heartbeat

With all of these off, the mails and log lines must stay exactly as they are now.

Right now ShowReadings ends by calling the free function EvaluateAlarms with the readings, p.AlarmTemp and p.AlarmVacuum. That function is stateless. It compares each value against Min and Max, flips Active, and returns changes whose only attributes are a bool Start and a Message. NotifyAlarmChanges then sends a start or a stop mail through Notifier_. Because the function keeps no memory, a delay, a deadband or a reminder interval cannot be expressed. Each of them needs to know since when a condition has held.

So the check has to become an object owned by the form, a TAlarmEvaluator member Evaluator_, that keeps per-alarm and per-group state between updates. I call its Evaluate with p.AlarmHandling and a TAlarmInstant. The instant carries a steady millisecond clock for intervals and the wall time for texts, so a change of the system clock neither fires nor holds back an alarm.

A change can now be a start, a stop or a reminder, so the bool becomes an enum Kind, and the notifier loop becomes a switch over it. A reminder mail needs a header saying when the alarm started. It takes that from the change's Since field through ReminderHeaderLine and is sent with the same MailSettings().

Next come the UI pieces. A toolbar button opens the handling settings, bound to a new ToolButtonAlarmHandlingClick. FormCreate should also call ApplyHeartbeat so the heartbeat file is set up from the saved parameters at start, not only after someone edits them. The header, the parameters struct with its persistence, and the dialog still need their own work, and I need to check that ApplyHeartbeat is also called whenever the dialog is accepted.

The key edge case is the defaults. With every addition off, the evaluator must behave like the old check: a start at the first reading out of limits and an end at the first reading inside. A reading without a value must still leave its alarm untouched. Enabling or disabling an alarm, or editing a limit, mid-run must produce the same transitions as before. Group silence should only be counted on a new tick, because command updates repeat the tick count.

The test should pin down that equivalence. It should feed a seeded sequence of readings, failing answers and limit edits, and compare the resulting log lines and mail bodies with a recorded output of the plain check. Separate tests, driven by a test clock, should cover the delay, the deadband, reminders, the silent-group alarm, the heartbeat file and the test mail.